Asking the receiver for its list of available updates blocks on a slow call. It has to keep the main event loop turning so the interface stays responsive. Today this is done with hand-written thread, flag and wake code at the call site. That pattern should be shared instead of repeated wherever a blocking call is made.

Right now update_list starts a std::thread that calls updatelist(out), stores the result in rc, sets an atomic done flag and calls evl_wake. The caller meanwhile spins the loop with evl_run_until until the flag is set, then joins the thread and returns rc. The logic is correct, but it is boilerplate that any other blocking receiver query would need to copy. It is also the only reason this file includes <atomic>. I want an evl_await helper beside evl_run_until and evl_wake. It takes a callable, runs it off the loop thread, keeps turning the loop, and returns the callable's result. Then update_list becomes a single call and the include goes away.

The helper has to keep the current ordering: the result is written before the done flag, the loop is woken after the flag, and the thread is joined before the value is read. The reference capture of out still works because evl_await does not return until the call has finished. A test should check that update_list returns updatelist's return code, that out is filled in, and that events queued on the loop are still handled while the call is blocked. <thread> is probably still needed elsewhere in this file, so I need to check before removing that include too.